Splitting section markup into lines makes a fresh string copy of every line, and layout and measure-ahead do this for every section. Callers only read the lines, so this copying is wasted. Lines should refer into the markup instead, with existing behaviour and tests unchanged.

SplitLines currently returns a vector of owned std::string built by the shared Split helper. LayoutSection, MeasureAhead::MeasureSection and the fuzzer only iterate the lines and pass each one to PrepareLine, which already takes a string_view. So I make SplitLines return string_views into the markup. Reusing Split would still allocate, so I write a short find loop instead. The behaviour has to stay the same: empty markup gives no lines, a trailing '\n' gives a final empty line, and '\r' stays in its line. The danger is a view into a dying string, so I delete an overload for std::string rvalues. Call sites that loop with const std::string& have to switch to string_view, and so does the vector type in LayoutSection.

Tests need updating. This section-markup test compares against Lines, which is a vector<std::string>. Comparing vectors of different element types won't compile, so I spell out vector<string_view>. SplitLinesTest moves to a Views alias and gains a case for "\n" giving two empty lines. That pins down the loop's edge handling.